Every Sino-Korean question (does 목록 count as a Sino-Korean word, so that ㄱ before ㄹ nasalises?) goes to the user today, even when a dictionary could plainly settle it. I want a dictionary that decides what it knows and hands only the rest to the user, offering its guess. The question text should show the syllables as typed, with their hanja (입력(入力)), not the working text's 입려. The record of a run should keep each question and who answered it. People reading long texts are asked far too often, and a report that can't say who answered can't be audited.

Right now a `Question` can compose only its plain `Message()`, and an `Asker` has only `Confirm`, which returns a bare bool. Nothing tells a question's answerer what a dictionary thinks. Nothing records who gave an answer. There is also no way to name the place a junction question is about as the user typed it. After stage 12 the working text for 입력하면 holds 입려카면, so the pair at the ㅂ + ㄹ junction reads 입려, and a dictionary looking that up would find nothing.

First, the data. I'll add a `Judgement` (a `Verdict` of Yes, No or Unknown, a `guess` for the Unknown case, a reason written in the work report's style, and the word with its hanja) and an `Answer` that carries yes/no, an `Answerer`, and the reason. A `RecordedQuestion` keeps slot, kind, typed word, pair and answer, and `Question::Record` builds it. `TypedPlace` gives the two typed syllables that meet at a junction, or the typed word for a word question. When the input isn't known it falls back to the working text. `Message(Judgement)` gives the same text with 입력(入力) in front when the judgement names hanja. Without hanja it must equal `Message()`, so existing dialogs don't change.

I want the dictionary itself kept out of the core. The core should still link nothing beyond the standard library, so the core gets only an abstract `WordKnowledge` interface. An obvious alternative is to make the dictionary an `Asker` in its own right, but then it would need its own policy for questions it can't decide. Instead I'll compose: `KnowingAsker` wraps a `WordKnowledge` and an undecided `Asker`. That undecided asker is the user, or `FixedAsker(false)` for the policy of answering No to what the dictionary can't decide. `Asker` gains a virtual `Respond(question, judgement)`. By default it calls `Confirm` and credits the user, and `FixedAsker` credits the policy. That way existing askers keep working and still report who answered. `KnowingAsker::Confirm` routes through `Respond` with an empty judgement.

There are some edge cases. On an Unknown verdict, the judgement, with its guess and reason, has to reach the undecided asker unchanged, so a dialog can show the hanja and preselect the guess. `Judge` may be called from several threads, so the interface says it must be safe for that. On a decided verdict, the reason moves into the Answer credited to the dictionary.

Other parts have to follow. Any pipeline code that now calls `Confirm` has to call `Respond` and append the `Record` to the `StageRecord`, but not when the record keeps only flags (`RecordTexts::kFlagsOnly`). The app side needs a dictionary option that is checked by default and disabled when no dictionary is loaded, a `Dict_Flg` settings line, and a dialog asker that uses the guess as its default button.

For tests, a junction question built over 입려카면 must give the pair 입려, the typed place 입력, and the exact hanja message text. With an empty judgement the message must equal the plain one. The record must keep slot 16, the typed word and the pair. Then a fake knowledge runs the pipeline on 목록 경로: it decides 목록 and guesses about 경로. The expected output is 몽녹 경로. The user should see exactly one guess. The record should hold 경로 first, in table order (ㅇ + ㄹ before ㄱ + ㄹ), credited to the user with the guess reason, then 목록, credited to the dictionary as Yes. With flags only, the output is the same and the record holds no questions.